Player movement is computed once per rendered frame, apart from the fixed physics steps. When a frame holds zero or several physics steps, the velocity the player sets is applied an uneven number of times, and the simulation's damping works on it between settings, so movement depends on frame rate. Player control should run as part of every fixed physics step, so walking, jumping, the one air steer and turning towards the camera heading behave the same whatever the frame timing.

Today the player logic sits in `update(frameTime)`, which the tests call directly. The air-steer test has to call `world->physics->stepSimulation(frameTime)` itself before calling `update`, which shows that the control runs after the simulation has advanced rather than inside it. Whatever velocity `update` sets is then integrated, and damped, by however many internal substeps the next frame happens to take. I want to move that logic into a per-step entry, `step(frameTime)`. The world should probably call it from the physics engine's per-substep hook, so it runs once before each fixed step. Calling it more often from the frame loop would not help, because the number of substeps per frame still varies.

That changes what the tests can observe. After `world->frames(3)`, the velocity read back is the one the last step set and the simulation then damped and integrated, not the raw value the player chose. So in the key-combination test I call `p->step(frameTime)` after the frames to look at exactly what a step sets before the world moves on. The expected horizontal speed of 5 along the pressed direction stays the same, and so does zero vertical speed while walking. In the air-steer test the manual `stepSimulation` goes away: `before` is read and then one `step` applies the steer. That step should give a z speed near 1.5, keep the vertical speed untouched and clear `airControl`. The jump table and the quarter-turn heading test just swap `update` for `step`, with the same expected numbers.

Elsewhere, the world's frame logic probably needs to register the per-step call and stop calling `update` per frame. Any other callers of `update` still need a look.